In the fuzz target for PPTH_PHIVGPSW, a two-line comment in the ideal-gas check breaks awkwardly, and its first line probably runs past the project's line-length limit. Rewrap it so it meets the project's formatting rules and passes the formatter or lint check. Behaviour must not change.

The comment above the ideal-gas check says that when there is no vapour fraction, ln phi should be 0 in every mixture slot wherever the virial coefficients are finite. Its first line ends with "wherever the" and is long enough that it probably exceeds the project's column limit, so a formatter or line-length check would flag it. The fix is to leave "wherever" at the end of the first line and start the second line with "the virial coefficients are finite." The wording stays exactly the same.

I am only rewrapping the comment, not rewriting it. The check below it stays as is: the all_zero loop over a.fractions, the t bounds of 200 to 2000, and the p bounds of greater than 0 and at most 1e6. Since no code changes, no new test is needed. The fuzz target should still build and behave as before, and the formatter check should now pass on this file.